Our de-identification of Dutch clinical text keeps missing two kinds of place names. Sites and districts with a compass point or town part after the name, such as "OLVG-West", "Buurtzorg Gorinchem-Zuid" or "GGZ-team Oost", are found only in part or not at all. The same goes for streets named after a titled person, such as "Burgemeester Jansenlaan", "Dr. Schaepmanstraat" or "Prins Bernhardweg". Both leave identifying pieces in the output. The word lookup needs to know these compass words and street titles so the place and institution recognisers can catch the whole name.

The word lookup builds a compile-time open-addressing table from a fixed set of word lists. Each list is tied to one bit of the `word` namespace through `LISTS`, which is now a `std::array<ListOf, 20>`. A token's flags come from whichever list holds its folded hash. Today there is no list of compass points or town parts, and none of the titles that open a street named after a person. So the recognisers elsewhere cannot ask "is this West/Noord/Centrum?" or "is this Burgemeester/Dr./Prins?" in one probe.

I'll add two lists. The first holds compass words: noord, zuid, oost, west, the four combined directions, midden and centrum. The second holds street titles and ranks: burgemeester and "burg", dokter and "dr", professor and "prof", and so on through koningin, prins, generaal, mgr, ds, ir, wethouder and kanunnik. They map to `word::COMPASS` (bit 14) and `word::STREET_PREFIX` (bit 30), which the header defines next to the other word bits. Abbreviations go in bare, because the word table keys on words. The full stop after "Dr." or "Prof." is a separate token, and the street code steps over a glued full stop when it walks back to the title.

Adding two entries means the hard-coded 20 in the `std::array` has to change. I'd rather let the size follow from the initialiser, so I'll make `LISTS` a plain `constexpr ListOf[]`. The next list added then can't leave a stale count or a silently default-filled slot. I still need to check every use of `LISTS` in the table builder. Anything calling `.size()` or depending on `std::array` must become a range-for or `std::size`, and if the table capacity is derived from the total word count, it has to keep including both new lists.

Bits are now spread over the range: 12, 13, 14, then 24 up to 30. Two lists sharing a bit, or a mask with more than one bit set, would make one list's words answer for another's, and nothing would catch it. So I'll add a `static_assert` over `LISTS`. It checks that each bit is nonzero, a power of two, and not yet seen. It costs nothing at run time and breaks the build on a collision.

Some edge cases need care. "burg" is also in the street-suffix words of the place code, but that check looks at word endings, while this one is a whole-word flag on the token before. The two shouldn't interfere, but I'll test "Burg. Jansenlaan" explicitly. "midden", "centrum", "west" and "koning" are common words, so the flags only mark them. The callers still have to demand context: a hyphen glued to a name, a team word before, or a capitalised run ending in a street word. A lone lower-case "west" or "de koning" in prose must stay untouched. If a word ever sits in two lists, I should confirm that the table combines the bits rather than keeping only the first.

Tests should cover these points. "OLVG-West" and "Buurtzorg Gorinchem-Zuid" should come out as one institution span, and "GGZ-team Oost" likewise. "Dokter Schaepmanstraat", "Dr. Schaepmanstraat" and "Prof. Kamerlingh Onneslaan" should each come out whole as a street. Plain sentences with "naar het westen" or "in het centrum" must not change. The compile-time uniqueness check is pinned by the build itself.